Some dialogs have no items at all. Their procedure draws the whole client area itself, often with a vertical scroll bar. In the Qt port these dialogs stay blank. The client area is shown in the window colour and never passes keys or paints on to the procedure. The scroll bar the template asks for never appears, and calls to set the scroll info or to invalidate the dialog do nothing. Such dialogs should behave like an ordinary drawn window.

Today QtDialog always builds its QtClientArea with a style of no scroll bar, no key delivery and no paint delivery, on the palette's Window colour. That suits dialogs whose items fill the client area and whose procedure only needs MSG_SIZE. An item-less template is different, because the procedure is the only thing that can put content there. I treat an empty dialogTemplate.items as the signal. In that case the client area delivers keys and paints on white, and it gets a vertical scroll bar only when the template's style has WS_VSCROLL. I chose this over adding a new template field because the template already says enough, and dialogs with items keep exactly the style they have now.

For the procedure to reach the client area, QtDialog has to override SetVerticalScrollInfo, GetVerticalScrollInfo and the new virtual Invalidate, and forward each to client_. The redraw flag is ignored for now. InvalidateRect then works on dialogs through the base Window interface, and the header has to declare the overrides. In DeliverSize I also call client_->Backing() before sending MSG_SIZE so painting uses the new size; I still need to check what Backing does for a client area that never paints. A test should show that an item-less dialog with WS_VSCROLL gets a scroll bar, keys and paints, and that a dialog with items still gets only size messages.